When a source keeps earlier samples around (for example with a sample limit of 1), load directives such as a filtered COUNT or a "NAME from MIN CPU" also pick up rows from those older samples. The loaded values should reflect only the most recent fetch.

With `sample_limit` set, the source probably still holds rows from the previous fetch after the trim, and `process_loads` seems to walk every row it holds. So an aggregate like COUNT CPU where CPU > 4 counts a stale "6" row. MIN CPU picks the old row with CPU "1" instead of a row from the current data. I don't want to discard the older rows at trim time, because keeping a prior sample is presumably what the limit is for and other consumers may rely on it. Instead, the load pass should only consider rows that belong to the newest sample. How the source marks sample boundaries still needs a look.

The empty-fetch case, where dictionary values are put back, must keep working. A test should fetch an older sample containing rows that would change both results, then fetch `kRows`. It should check that NCPU is "3" right-justified to 16 and TOPNAME is "carl ". Both come from the current sample alone.